A scripted run (repeat above zero) leaves nothing outside the window to say which verdicts the operator has actually seen, so a harness cannot kill the station mid-run and check that every shown verdict is in the store exactly once. The scripted run should also begin, on every cell, once the station reports ready.

Today `record` counts the verdict, refreshes the counters and, when `options_.repeat > 0`, queues `repeat(cell)` through `CallAfter`. Nothing is written to stdout. I want one flushed line per verdict, of the form "shown <serial> <verdict text>". I'll print it inside the queued callback, just before `repeat(cell)`, rather than straight in `record`. That way the line only appears after the event loop has come back round, once the verdict and counters have been handled. I capture `serial` and `verdict` by value because the `TestRecord` reference probably won't live until the callback runs. The flush matters: stdout to a pipe is buffered, and a SIGKILL would lose the lines the harness relies on. When repeat is zero, nothing is printed.

For the start, `on_trigger_initializer` will call `repeat` on every cell when repeat is set, right after focusing the first serial field. I still need to check that `repeat` isn't already started somewhere else, or each cell would run twice. The test should run four cells, read a few hundred "shown" lines, kill the process hard, then reopen the store. It should check that the integrity check returns "ok" and that each printed serial is stored exactly once.